Dossier backups hold pay and personal names, yet the archives we write, and the files we unpack from them, get ordinary default permissions, so other accounts on the machine can read them. Listing also accepts archives that are internally inconsistent or hold names differing only in case, and these can unpack onto each other. Archives and extracted files should be the owner's alone, and such archives should be refused before anything is written, with the cause reported.

Today Creer writes the archive under a temporary name and renames it into place. Nothing in its contract says who may read the result, so it probably inherits the process umask, and Extraire likewise creates files with default permissions. Lister refuses entries that are not plain files or folders, absolute names, drive letters, empty, "." or ".." components, control characters and oversize announcements, but it says nothing about the archive's own coherence. Overlapping entries or local headers that contradict the central directory are not checked. Two names equal but for case would land on one file on a case-insensitive filesystem, and restore code matches dossier files case-insensitively, so the second entry would silently overwrite the first.

I plan to have the archive and each extracted file created readable by the owner only from the start, rather than changing permissions after writing, which would leave a window where they are open to others. For Lister I will open the archive with libzip's consistency check and map a failure to `refusee` with the cause in `erreur`. I will also reject case-insensitive duplicate names as another refusal, so callers see nothing written. The header comments need updating to match. Tests should check the permissions on a fresh archive and on extracted files, and should check that incoherent zips and case-colliding names are refused with nothing extracted.